The test fixture gives each test its own port map and folder, but the GUI's operations log would still land in the user's own state folder. The fixture also cannot simulate a module being unplugged mid-test. Both are needed so that tests of the operations log and of the watch behaviour stay isolated and realistic.

Today PrivatePortMap creates a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, so the port map lives there. The destructor clears FServers, unsets the variable and removes the folder. Nothing redirects XDG_STATE_HOME, though. The model now opens an operations log at OperationsLogPath(), probably under the XDG state directory, so any test that drives the GUI model would write into the real user's state. I'll set XDG_STATE_HOME to the same FDir next to the config variable, unset it in the destructor, and update the header comment. Sharing one folder is simpler than making a second temporary directory, and remove_all still cleans everything.

Watch tests need a module to go away. Serve can already add an entry, so I'll add Unlink(number). It removes the COM<number> entry under PortMapDirectory(), which makes the watcher see a departure, and then it erases the server from FServers so the module stops. fs::remove on an entry that is not there just returns false, so unlinking twice is harmless. Tests should check that an unplug is noticed and that a log written during a test ends up inside the test folder.